Running vcdimager or genisoimage in a particular folder today means wrapping the tool in `/bin/sh -c "cd ... && exec ..."`. That adds a shell dependency, puts a second program into each run, and makes the logged command confusing, since it names the shell rather than the tool. The tool should start directly in its working folder with its own program name and arguments. Separately, measuring an encoded file opens a descriptor and closes it by hand on each exit path. That is easy to get wrong as the function grows, so the descriptor should be released automatically on every return.

In `RunTool`, when `workingFolder` is set, the code now runs `/bin/sh` with `-c`, a small script that does `cd "$0" && exec "$@"`, the folder, the program and then the original arguments. This works, but the command that gets logged and spawned is the shell rather than the tool. It also depends on `/bin/sh` existing, and the two code branches differ only for this reason. I want a single path: the program and its arguments go in unchanged, and the folder is passed as `command.workingFolder` so that the child-process layer changes directory before exec. That assumes `platform::ChildCommand` has a `workingFolder` member, or gets one, and that the spawner honours it. I still need to check that part. With posix_spawn it would be something like a chdir file action, with fork/exec a chdir in the child. Either way the step must fail visibly if the directory is missing, the way `cd` would have made the shell exit with an error. An empty `workingFolder` has to keep meaning "inherit the parent's directory", which is what the empty branch does today.

In `MeasureEncoded` the raw `fd` from `::open` is closed in two places: inside the fstat-failure branch, guarded by `fd >= 0`, and after the reader finishes. Any early return added between those points would leak the descriptor. An RAII owner is the natural fix. I'll include `platform/FileDescriptor.h` and hold the result of `open` in a `platform::FileDescriptor`, then take `Get()` for the existing `fstat` and reader calls. It has to tolerate a negative value so the failing-open path still works. Then both manual `close` calls go away. Since `file` becomes the owner's name, the path parameter is renamed to `path`, and the two error messages use `Name(path)`.

The error messages keep exactly the same text, and the measurement logic between them stays as it is. The only change is that the descriptor now stays open until the function returns rather than being closed just before the error check. That makes no practical difference.

For tests, I want to check that a tool run with a working folder writes its output into that folder. I also want the logged command to name the tool itself rather than `/bin/sh`, and a missing folder to be reported as a failure. For measurement, an unreadable path should still give "cannot be read", and repeated measurements should not leak descriptors.